The POSIX and Windows console sources each carry identical definitions of `SystemCalls::standard()` and the default `SystemCalls::cursor`. Neither depends on the platform, so every change to them has to be made twice, and the two copies can drift apart. Each should be defined once, in code both platforms share. While in this file, the box-width probe's write of its cursor-report question should be plainer. A few comments and an empty loop body in the terminal-key reading should also read more simply. Console behaviour should otherwise stay the same.

Right now this file defines `SystemCalls::cursor(int, int&, int&)` to return false, and `SystemCalls::standard()` to hand out a function-local static `SystemCalls`. The Windows source has the same two definitions word for word, and its comment about a pipe having no cursor only makes sense next to its own `cursor`. These pieces don't depend on the platform. They belong beside `Session` in the shared source, which already builds the session from `console.input_calls` and `console.output_calls`. I'm moving them there and deleting both per-platform copies. Then the link still finds exactly one definition of each. The Windows `wait` comment drops its pipe clause.

`measure_box` currently sends the question, which is a cursor-position request, the box character, and another request. It loops over partial writes and retries on `EINTR`. The question is a few bytes going to a terminal, so I'm reducing this to one `calls.write`. Anything short of the full length returns 0, which is the same "couldn't measure" answer the loop already gave on failure. One thing does change: a short write or an interrupted write now also counts as no measurement, where before it would have been retried. That costs only the box-width adjustment, not correctness of the output stream.

Elsewhere in the file the changes are cosmetic. In `key_from_terminal`, the `while` that reads the rest of a key has an empty braced body, and I'm making that `continue` so it reads as intentional. The comments in `standard_console` about TERM and about asking a UTF-8 terminal get shorter. The conditions they describe stay as they are: escapes need an output terminal and a TERM that is set, non-empty and not "dumb".

Tests should pin down the following. `SystemCalls::standard()` still returns the same object on every call. The default `cursor` still returns false on both platforms. `measure_box` still returns 0 when the fake `SystemCalls` write fails. It also returns 0 when the write reports fewer bytes than the question, which is the new boundary case and needs a test of its own. A full write followed by two prompt cursor reports should give the same width as before. The late-report path in `key_from_terminal` should be checked too: a report that arrives after the 250 ms wait must still be taken out of the input and decrement `late_reports`.